When the program appends a learning record to the book's learning file and the process runs under a file-size limit, the write can run out of room part-way through the record. The program should then neither die nor leave a partial record at the end of the file. It should carry on normally: answer isready, end with quit as usual, and leave the learning file holding only the whole records it had before. This matters because a torn record would corrupt every later read of the learning file, and losing the engine mid-game is worse still.

The current test starts the program with a book that answers the start position with e2e3. It runs a won search, sends quit the moment the second bestmove arrives, and repeats this ten times. Each time it expects the learning file to hold exactly one record, START_KEY with E2E3 learnt as a win. The learning file does not exist beforehand, so the test only covers creating it from nothing, never appending to existing content, and it never puts the process under any resource limit.

The gap is the append under a file-size limit. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. If that signal is ignored, the write either comes back short or fails with EFBIG. Either way the file can end up with a fragment of a record. The program probably needs to ignore SIGXFSZ, notice the short or failed write, and truncate the file back to its size before the append. I still need to check how the learning write is done today and whether it records the starting offset it would need to cut back to.

I am turning the test into a two-case table rather than adding a separate test, because both cases share the same setup and script. Each case seeds the learning file with 62 distinct zero-valued records, so the run appends instead of creating. The unlimited case checks that the new record lands after the 62 existing ones and that they survive untouched. The limited case sets the limit to 62 times LEARNING_RECORD_BYTES plus 8. The existing file fits under it, and the appended record gets only 8 bytes of room, half a record by the test's own description. Choosing a limit that cuts the record in the middle, rather than one that blocks the append entirely, is what exercises the cut-back path.

The test helper needs a way to apply a limit in the child. I plan a ChildLimits value with fileSizeBytes, where 0 means no limit, passed through an extended processStart. The helper probably has to call setrlimit in the child between fork and exec. That is why the test now includes sys/resource.h for rlim_t. I am also setting Threads to 1, probably so the search that writes the record behaves the same in both cases. The ten-run repetition for the quit race goes away with this; the earlier test in the file that lets the search write its record on quit still covers that race.

After the second bestmove, and before quit, the test sends isready and expects readyok. This proves the program survived the failed write and still answers commands, not merely that it exited. The exit check stays at processWait returning 1, the same value the test expects today, so the limited case must end the same way as the unlimited one.

The final assertion pins the exact file bytes. In the unlimited case that is the 62 seeded records followed by the START_KEY/E2E3 win record. In the limited case it is the 62 seeded records alone. That rules out a trailing fragment, and it also rules out any rewrite or loss of the existing records.